The core guard code, along with the error table and node store, includes the frontend header directly to flash status, ask the low-memory question, exit, or fatally abort. That makes core depend upward on the frontend layer. Core should reach the user without knowing about the frontend, while user-visible behaviour stays unchanged.

Today guard_leave, once no exception is in flight and node_low_take() reports a pending low-memory condition, runs a guarded lambda that calls the frontend's ask_ok_cancel with LOW_MEMORY_QUESTION and "Tarvex", and calls exit_procedure on OK. It reaches those through "frontend/frontend.h". status_error and out_of_nodes/scratch_init do the same with status_flash and fatal_exit. So core links against a layer that sits above it. I could forward-declare the frontend functions, but that only hides the upward dependency. Instead, core owns a small notices table in "core/notices.h", reached via core_notices(), and the frontend fills it at static initialisation with its own forwarders through core_set_notices.

The catch is ordering. If something in core raises a notice before the frontend's initialiser has run, for example fatal_exit from scratch_init during static setup, the table has to hold something sane. Whether notices.cpp supplies defaults needs a look. A test should install fake notices, trigger the low-memory path, and check that the question is asked and that exit happens only on OK.